Tests sometimes need to ask whether a process they started or found is still alive, and a zombie that only waits for its parent should count as gone. Today that check exists only inside the sweep code's private helper, so tests cannot use it. It also takes any failure to signal a process, such as lacking permission, to mean the process is gone.

Right now `finished` does three things in one function. It tries to reap with `waitpid(WNOHANG)`. It treats any nonzero `kill(pid, 0)` as gone. Then it reads `/proc/<pid>/stat` and looks at the state letter after the last `)` to catch a zombie. It lives in the anonymous namespace, so nothing outside can ask the "exists and isn't a zombie" question. I'll pull the liveness part out into a public `processRunning` and declare it in the header. `finished` keeps only the reaping step and delegates the rest. The reap has to stay in `finished`, because a query function shouldn't quietly reap children it doesn't own.

While moving it I'm tightening a few details. `kill` failing with EPERM means the process exists, so only ESRCH should say it's gone. Otherwise the stat file decides. The state letter 'X' (dead) should count as gone too, not only 'Z'. A stat line that is unreadable or too short to hold a state letter after `)` now also reads as not running. A test should pin down that a live child reports running, that an exited but unreaped child reports not running, and that `finished` then reaps it.